Deleting a folder has to stop before touching anything when a mounted file system is involved, and two cases have no guarantee. In one, the folder being deleted is itself a mount point that is read-only and locked. In the other, a mount sits so deep inside the folder that its full path is longer than PATH_MAX. Delete with contents and DeleteForced, plus DeleteContents for the deep mount, should fail with EBUSY and name the mount's real path. They must leave its files, permission bits and immutable flag exactly as they were. A refused deletion must not quietly unlock or chmod the user's data, or lose a deep mount.

The mount tests in this file already cover a mount sitting a short way inside a tree: the copy succeeds, the mount is named, and nothing is deleted. Deletion has two variants that coverage does not reach. The first is a mount at the very top of the folder being deleted. The second is a mount deep enough that an absolute path to it no longer fits in PATH_MAX. My guess is that the deletion code finds mounts by building paths and calling stat-like functions on them. That works for shallow trees, but a path past PATH_MAX fails with ENAMETOOLONG instead of showing a device change. The mount could then be missed or reported wrongly.

The top-of-tree case carries a different risk. DeleteForced is meant to get past read-only bits and the immutable flag. If it clears those on the top folder before checking whether that folder is a mount point, a refused operation still changes the user's data. So the mount check has to run before any preparation: no chmod, no flag changes, no unlinking. The walk should probably go relative to directory descriptors, comparing each entry's device with its parent's, rather than rebuilding long strings. That is the part that needs a look in the deletion code.

I considered testing the deep case with a path that is long but still under PATH_MAX. That would not exercise the failure, so the tree has to really exceed the limit. I build 17 levels of 250-byte names with mkdirat and openat on O_PATH descriptors, which together exceed the common 4096-byte PATH_MAX. I reach the innermost directory through /proc/self/fd so the temporary volume can be mounted there at all. The error must still name the logical path under fRoot, ending in "/mount/", and not the /proc alias. The trailing slash matches how LastErrorPath reports folders elsewhere.

DeleteContents is asked only of the deep mount. For a mount at the top, the contents of the mount point belong to that file system, and emptying it is a legitimate request, not one to refuse. The other two operations remove the folder itself, so both rows apply to them. Each row and operation pair runs in its own SCOPED_TRACE so a failure points to one combination.

Environment matters. Mounting can be refused in containers or without privilege, so the test skips when the volume is not mounted, after closing the descriptor chain. Setting FS_IMMUTABLE_FL may fail depending on the file system or capabilities. I therefore record whether locking worked and only expect the flag to match what was set, while the mode is always expected to stay 0500. Afterwards I clear the immutable flag, leave the volume scope so it unmounts, close the chain, and confirm that Delete(true) on the now-plain tree succeeds, so each pass starts clean.

The test should pin down four things. The operation returns an error, and EBUSY appears among the recorded errors. The reported path is exactly the mount's logical path with a trailing slash. A SnapshotTree of the mounted contents is unchanged. For the top case, the permission bits and the lock state are what they were before. Making this pass probably needs changes in the folder deletion implementation, which live in other files.